Gather fetches ignore the parent link's proxy configuration. When a client has ProxyServer, ProxyPort, ProxyUser and ProxyPass set in its registry settings, fetches from the parent still go out directly. Sites that can only reach the parent through an authenticating proxy cannot gather at all. Fetches should honour those settings, including proxy authentication, for both transports, and the settings should be read at fetch time.

The fetch path sends requests straight to the parent; nothing in it consults the proxy settings the client registry carries for the parent link. The existing tests in the GatherFetchTest suite only check the request line and the time parameter the directory request carries. They never put a proxy in the route, so the gap went unnoticed. I want the proxy settings picked up for each fetch rather than cached when the link is set up. That way a registry import done just before a fetch takes effect. I also want Basic credentials passed along for ProxyUser and ProxyPass. The change has to hold for both transports, because the suite is parameterised over them. Which transport-specific code needs adjusting still needs a look.

For the test I'll use the shared Squid helper with the Basic scheme and import the four settings through kvrreg. One subtlety: a request to 127.0.0.1 would probably bypass the proxy as a local address. So the test addresses the parent as localhost on the parent's port, which keeps the request on the proxied route. Checking only the received body isn't enough, because a direct fetch would return it too. The test should also assert that the last request the parent saw carries a Via header, which proves Squid forwarded it.